If the database connection is lost while a wine record window is open (an engine shutdown, say), pressing labels, characteristics, previous or next lets the database error escape and aborts the program. Each command should instead report the engine's message once and leave the window usable. Closing the window should still work without further messages.

Today the record-window commands call straight into the database: locateKey, edit, stepInCellarBook, showStickers, showCharacteristics. Only enregistrement_vin catches fb::Error, and its recovery (relocating and re-editing) can throw again. FormCloseQuery calls cave.cancel() bare. So with a dead connection an exception leaves a Qt slot, and that aborts the program. Rather than copying try/catch into every slot of TForm_zoom and TForm_exit, I'm declaring two helpers here. guardedCommand runs a command and returns true, or on fb::Error shows the error with showDatabaseError and returns false. quietly swallows the error for close-time and recovery steps, where a second message would only repeat the first and the edit is dropped anyway.

There is an edge case in TForm_exit::step. If the step fails partway, indice_tri may already point at the new wine, so I restore the index that was shown. I need <functional> for std::function. The test drops the connection and then presses OK, labels, characteristics, previous and next. For each it checks for exactly one warning that mentions "shutdown" and that the window stays visible. It then closes the window and checks that no second warning appears.